MP4 text tags such as title, album and comment show up blank today unless their data box is stated as UTF-8. Real files also carry these texts with the implicit type code or as UTF-16, and those should be read. Broken UTF-8 should still come through, with its bad bytes shown as replacement characters.

Right now ItemValueText returns the data bytes as they are, and only when the type code is 1 (UTF-8). A text item with type code 0 (implicit) or 2 (UTF-16) gives an empty string, so its field is lost. Bytes that carry the UTF-8 code but are not valid UTF-8 also pass straight through unchecked. I want to treat the implicit type as UTF-8, since that is the only encoding writers use for these items. Both of these UTF-8 cases go through ValidUtf8, which replaces broken sequences with U+FFFD. Type 2 goes through Utf16ToUtf8, passing true for big-endian, because MP4 data is big-endian. Any other code, such as 21 for integers, still gives nothing. The trkn, disk and gnre paths stay the same. The header comment needs rewording to match.

A test should cover all four cases. An implicit-typed title reads plainly. A UTF-16 album holding a surrogate pair decodes to the right UTF-8. A comment with a stray 0xFF byte gets a replacement character in its place. An integer-typed artist stays empty.